Reading an old-format .xls workbook still runs the FreeXL library inside our own application. On Unix it happens in a forked copy of the running program; on other systems it runs directly in the application. A damaged file can therefore crash or hang the whole application, or exhaust its memory, and forking a running multi-threaded Qt program is fragile even when it works. Reading should happen in a separate program, on every platform, under time and memory limits. Our side should trust only a well-formed, bounded answer from it. A cell whose text is over the allowed length should be refused, with the cell named, just as the .xlsx path now does.

Today readXls on Unix opens a pipe, forks, and has the child call readXlsHere. The child resets the crash signals, silences stderr, sets RLIMIT_AS to what is already mapped plus 1 GiB, serializes the Result with QDataStream and exits. The parent polls the pipe for up to 3000 ms, caps the answer at 64 MiB, kills the child if either limit is hit, and then interprets the wait status. Off Unix there is no isolation at all: FreeXL reads the damaged file inside the application. There is also no limit on cell text here, even though Range now carries maxText and the .xlsx reader refuses long cells with CellTooLong.

The fork is the part I distrust most. The child of a threaded Qt process runs FreeXL, QString and QDataStream after fork. That is not async-signal-safe, and it can deadlock on a lock held by another thread. Moving FreeXL into a program of its own fixes that and gives Windows the same protection. I will start it with QProcess from next to the application binary, with a setter so the tests can point at the built reader. Its arguments carry the rows, columns, maxText, sheet name, absolute path and the memory limit. I expect the reader applies the memory limit itself, as the old child did, since only it knows what it has mapped; that needs a check on the reader side. On Unix a child-process modifier sets RLIMIT_CPU to TimeLimitMs/1000 + 1 seconds and disables core files. The wall-clock 3000 ms deadline stays in the parent through a QDeadlineTimer loop that reads at most MaxAnswer + 1 bytes.

I am replacing QDataStream with a small line protocol. The reader is now a separate binary that may be broken by the file it reads, so the parent should parse something it can bound easily. The answer starts with a greeting line, and no header line may exceed 256 bytes. Sheet names, error details and texts come as byte counts followed by a payload that must end in a newline, each with its own cap. For text the cap is maxText times four bytes, and the character count is then compared with maxText. A cell place must fall within 1..keep.rows and 1..keep.columns. "int" and "num" values must parse as doubles; integers keep their digits and numbers go through numberText. Error codes map from the shared protocol constants. The answer must finish with "end" exactly at the end of the data. A "long" line, or a text that decodes past the limit, clears the Result and reports CellTooLong with the cell's name.

Edge cases: I clamp keep to MaxRows and MaxColumns and force maxText to at least 1 before passing it on. A reader that never starts is reported as Damaged with the program path and Qt's error string. A timeout is recognised only if the process is still running and the size limit was not the reason we stopped. After the loop I read whatever is left and check the size limit again. A crash gives NormalExit false, a nonzero exit code counts as failure, and any protocol breach also becomes Damaged.

Outside this file there is more to do. The reader program and a shared protocol header need to exist with the option names above, and the build has to place the reader beside the application. The header needs the setter and the lookup. The test fixtures need a way to use the built reader during initialisation.

The tests should pin down several things. An .xls goes through the separate program and still yields the same answers as the other producers. Text over the limit is refused with the right cell, and text at the limit is kept. A missing or misbehaving reader program becomes a Damaged result instead of taking the test process down with it.